The hostile-input test that checks pixel data is bounded by the image is flaky. It holds each millconv run to a wall-clock budget of 0.5 seconds, or 5 seconds under sanitizers. On a loaded machine a correct run can take longer than that just waiting to be scheduled, and the test fails for no real fault. The time check should measure the work the child actually does, so it stays steady under load. It must still catch a run that hangs or stalls. The test helpers that build these files should also not add needless cost.

RunMillconv forks the child, calls wait4 with a rusage, and records two things: wall time from steady_clock and peak memory from ru_maxrss. The rusage already holds the child's user and system CPU time in ru_utime and ru_stime, but nothing reads it. PixelDataIsBoundedByTheImage asserts run.seconds below 0.5, or 5.0 when sanitized. Wall time includes time spent waiting for a CPU, so on a busy host that bound measures contention, not millconv. I will add a cpuSeconds field to LimitedRun. It sums the seconds and microseconds of both fields, and the microsecond sum is divided by 1e6 after adding, so a total above one second carries over correctly.

I don't want to just raise the wall bound. That would dull the check for every case. Instead the tight 0.5/5.0 limits move to cpuSeconds. I keep a loose wall bound of 10.0 seconds because a run that blocks or sleeps uses almost no CPU and would otherwise slip through. The peak-memory bound stays as it is. The reader now maps the file instead of reading it whole, so memory should, if anything, only fall.

The test's Crc32 helper works bit by bit, which is slow for the large hostile files it stamps with CRCs. I will call zlib's crc32 instead, which gives the same standard CRC-32. The test then needs zlib's header and linkage, which I still have to check. The cast to uInt limits one call to 4 GiB, so the size of the files these tests build needs a look. The test should pin the CPU bound, the loose wall bound, the unchanged memory bound and the same two outputs.